In KorvexLog, choosing the language or interface (COM port) settings from the main window does nothing yet, because the shell's seams for those dialogs are never connected. Users need both settings dialogs to open from the shell so they can configure language and device communication.

Right now wireHooks in the startup code is an empty placeholder whose comment says it gets filled as the folders provide their windows and dialogs. The shell probably exposes ShellHooks through shellHooks(), with callable members such as openLanguageDialog and openInterfaceDialog that the main window invokes. Since nothing assigns them, the menu actions for language and interface settings likely do nothing or hit an empty callable. The language dialog now lives in shell and the COM configuration dialog in devicelink, so I can connect both.

I assign each hook a small lambda that takes the parent QWidget and forwards it to ShowLanguageDialog and ShowInterfaceDialog, after including their headers. I keep the wiring in main instead of having the shell include devicelink, so the shell stays independent of the other folders. The call sites in MainWindow still need a look to confirm they guard against an unset hook. A test should check that after wireHooks both hooks are non-empty and that invoking them opens the matching dialog with the given parent.